Items in the formatted-text control cannot be saved to or loaded from the item XML format. Nothing reads or writes the attributes every item shares: background and mark colours, strike-through, text colour, underline, the hyperlink group, opacity and shadow, and the host's "tg" tag data. Documents written elsewhere in this format cannot be loaded, and edited content cannot be written back. Any item should be readable from either a streaming reader's attribute list or a document-model element, with identical results, and writable with the same keys in a fixed order. Style runs and tabs build on this.

Today an FTObject can only be built by default or from a control and a new-id flag, and nothing turns it into XML attributes or back. The common fields are all there: backgroundColor with useBackgroundColorFlag, markColor with marked, strikeThrough, textColor, underline, HyperLink and its four colours and four no-underline flags, colorOpacity, and the shadow fields. No code maps them to the short keys of the item format, such as "bc", "bcd", "mc", "m", "st", "tc", "u", the "cushl…" group, "cuto" and the "cus…" group. Subclasses like FTStyleRun and FTTab have no shared code to build their own readers and writers on, so the work has to start in the base.

Reading arrives in two shapes: a streaming reader's XmlAttributeList and a document-model XmlElement. Both answer "text of key, empty if missing", so I wrap each in a small std::function, XmlValue, and write every key reader once against it. The other route the two sources suggest, a template or two copies of each reader, would multiply code across every subclass. The two constructor pairs then delegate to the plain constructor and call readBaseXML. Every key is assigned, so a missing one resets its field: colours fall back to white or black, flags to false, and doubles to whatever leadingDouble gives for empty text.

Order matters when reading. The host's decode hook, control().callXmlDecodeTag, runs after the colours and line flags and before the hyperlink and shadow groups, so the host sees exactly those fields. I split the hyperlink group into readHyperLinkXML with the four default colours as parameters. The base passes white. FTStyleRun must pass the control's default hyperlink colours and re-read that group after readBaseXML, which is why the defaults cannot be fixed inside the reader. Opacity and shadow get their own reader so the run can call it again too. FTTab reads the base and then calls reset().

For writing, I build an ordered vector of key and text pairs, xmlBaseAttributes, instead of setting attributes directly. That keeps writer order explicit and testable without a document. FTStyleRun can append its own pairs after the base ones, and setXMLAttributes applies any such list. Most attributes are written only when non-default. The background pair appears only when the flag is set, the mark pair only when marked, and the link group only when HyperLink is non-empty. The shadow group appears only with hasShadow. "cuto" is always written. Text colour is written when its rgba() is non-zero. In this Color model that zero is opaque black, so a transparent black still gets written. getBaseXML sets the pairs and then getXMLTagData, so "tg" comes last. The base getXML writes nothing, which is what a marker needs; subclasses append their own element.

setXMLAttributes throws NilObjectException for a null or isNull element, matching the parent checks the subclasses do before appendChild. The header gains forward declarations for the XML classes plus functional and utility. The clone comment also should state that items are held by shared_ptr.

Tests should pin down several things. Reading the same keys from an attribute list and from an element must give equal items. Missing keys must reset fields to their defaults. The tag hook must see text colour and underline but not yet the link or shadow. The attribute order must match the writer order, with "cuto" always present and "tc" absent for opaque black but present for transparent black. A null element must throw. A write-then-read round trip must restore the fields. For style runs, link colours must default to the control's, and bad Base64 text must yield an empty run.